The Types statistics page exposes its internals as public members. Its grid, its sort menu actions, its radio group and its pie series are all reached directly, so the statistics window and the tests are tied to how the page is built. The page should offer a small, deliberate interface for its grid, sorting and pie instead. Outside callers should stop poking at its widgets.

Today the statistics window reaches into pgTypes directly. It reads the public gridTypes pointer and dereferences it for printing and for gridTypes(). For the extension sort it calls SortbyExtensionClick with an action it looks up through sortItem(TypesSortItem::SortbyExtension), so the caller has to know both the slot and how the menu items are stored. Tests go further: they touch SortbyExtension, SortbySize, rgTypes and Series2 as members. I want the page to own those widgets privately. It should expose gridTypes() as a reference accessor, sortBy(TypesSortItem) taking only the enum, and pieSeries(). The window then calls sortBy(TypesSortItem::SortbyExtension) from its hook. printStatisticsPage gets pgTypes->gridTypes() instead of dereferencing a pointer.

I keep the TypesSortItem enum as the public vocabulary for sort choices rather than exposing QAction pointers. Its comment should stop naming PopupMenu1. Tests that still need the actions or the radio group can find them by object name with a namedChild helper. That means the page must keep the object names SortbyExtension, SortbySize and rgTypes stable. The walk test's host also switches to sortBy. Tests should pin down that sortBy checks the chosen action and unchecks the others. They should also confirm that the grid returned by gridTypes() is the same one that gets printed.